Several source files, including the chart-building code and its tests, have drifted out of the project's formatting style. Some lines run past the column limit. Continuation arguments are aligned in different ways, initializer lists wrap unevenly, and there are stray blank lines: a doubled one before the namespace closes and a trailing one at the end of a file. The goal is to bring these files in line with the formatter's output so that future changes show only real edits, not reformatting noise. Behaviour must stay exactly the same.

In the chart code, `DeviationChart` pushes a mark for each quantity whose largest deviation has a nonzero `Row`. The braced mark initializer is aligned under the opening parenthesis of `push_back`, which puts it deep to the right and crowds the `DeviationText` call. In `RowDescription`, the line that builds "Row %1 of %2: Z = %3 cm" runs past the column limit. There is also a doubled blank line before the anonymous namespace closes and a trailing blank line at the end of the file. None of this is a bug. It just makes the file differ from what the formatter produces.

I'll let the formatter's rules decide each layout rather than hand-tune it. The mark initializer breaks right after `push_back(` and indents one level, so `DeviationText` and its arguments fit on one line. The `text` assignment breaks after the `=`. The same treatment applies elsewhere: the long `QVERIFY2` messages, `.arg` chains and the `std::max_element` and `std::find_if` lambdas in the line-chart and viewer tests; the `names` and `Sizes` arrays; and the nested ternary in the step-failure message. The ternary in particular should wrap so its `modal ?` branch stays readable.

Every edit has to be whitespace or line breaks only. No tokens, string contents or argument orders may change. The existing tests already pin the behaviour, so the check is that they still pass unchanged and that running the formatter again leaves these files untouched.